The track bar's image box and the colour ring's marker both hand their mouse press, move and release events to owner-set handlers using identical copied code. That duplication should go, leaving one shared place for the forwarding so both widgets behave exactly as they do now.

Today TColorTrackBar::TImageBox and TColorRing::TMarkerShape each derive from QWidget. Each declares its own OnMouseDown, OnMouseMove and OnMouseUp std::function members. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call the matching handler when one is set. The bodies are word for word the same. I would rather have one small QWidget subclass in the platform widgets header that holds the three handlers and does the forwarding, with both nested classes deriving from it. Keeping each copy, or adding a free helper, would still leave each class redeclaring the overrides.

The base inherits QWidget's constructors, so the two constructors only change their base initialiser. The handler names stay the same, so the owners that wire them, probably in the frames' constructors, still compile untouched. That still needs a look. paintEvent stays in each class. Both headers must include the platform widgets header. A test should check that a press, move and release on each widget still reach the set handler, and that an unset handler does nothing.